Saving a trace that an instrument recorded asks only "Перезаписать файл …?" with Yes/No. The operator is not told what the rewrite loses: the instrument's event table and its own blocks and settings. There is also no way out except refusing. The save should name what goes, offer saving a copy instead, and keep the file when Enter or Escape is pressed. "Сохранить все" should ask the same question.

Today the foreign-file check goes through MessageDlg with mbYes | mbNo. That box only offers fixed modal results, so it cannot carry a third caption like "Сохранить как…". It also cannot make "Нет" both the Enter and the Escape answer. I am giving the prompt service a question whose buttons have their own captions and which returns the index chosen. The base service answers the cancel button, so a service that cannot ask leaves the file alone. In the Qt service I build a QMessageBox with plain-text format and convert "\r\n" to "\n", because the question text is composed with CRLF. Each button gets an index property. The cancel button takes RejectRole and the escape slot, and the default button is set by index. If the box closes with no button clicked, I return CancelButton.

The main form needs to assemble the question: which blocks are not kept, and the event count. It then branches on the answer in both SaveTrace and SaveAllTraces, and the console service needs a ChoiceDlg too. The test should pin the button order, default equal to cancel, the key phrases of the text, no leftover plain message, and that "Сохранить как…" writes a copy while the original stays byte-identical.